In the program "a v b. c :- a. c :- b. :- not c. x v y. :- x, c.", the atom c is must-be-true, yet propagation does not use that to falsify x through ":- x, c.". It only checks that choosing x fails. Propagation should treat must-be-true atoms as satisfied in constraint bodies, so x comes out false up front and y is assumed.

Today the test only checks that run.choose("x", TV_ASSUMED) fails. That tells me x cannot be chosen, but nothing about the values the generator holds after propagation. c never becomes plainly true: it has two supports, "c :- a." and "c :- b.", and a and b come from a disjunction. The constraint ":- not c." only marks it TV_MUSTBETRUE. When the generator looks at ":- x, c.", it probably counts only fully true body atoms, so c does not help and x stays open until someone tries it. I want propagation to treat a must-be-true body atom like a true one when it looks for the last open atom of a constraint. Then x becomes TV_FALSE at once.

The test should pin three values. c stays TV_MUSTBETRUE, so the new reasoning does not promote it to true. x is TV_FALSE. y is TV_ASSUMED, which follows from "x v y." once x is false. I use expectValues for this, like the case above it. The constraint handling in the propagation code has to change as well, and I still need to check how supports and the disjunction react to atoms that are must-be-true.